When an attachment is saved and the folder already holds a symbolic link with the attachment's name, saving follows the link and overwrites whatever it points to, possibly outside the folder. Such a name should instead be skipped and not counted, leaving the link's target untouched.

Today WriteAttachment opens the path with platform::ExclusiveFile in CreateAlways mode and writes the bytes. Opening by name follows a symbolic link, so a link named like the attachment redirects the write to its target, wherever that is. The simplest fix is to lstat the path before opening and return false when S_ISLNK holds. A failed lstat, usually because the file does not exist yet, still lets the write go ahead. I am keeping the check in this function rather than changing how ExclusiveFile opens files, because that class probably serves other callers such as message export, and those callers need a separate look. A link to a directory or a dangling link is refused as well, which fits since the name is not a plain file. The caller already skips the count when the write returns false.

The public comment on saving should say the file is never written through a symbolic link of that name. One test should create a file outside the folder, place a link to it in the folder under the attachment's name, save, and check that the count is 0 and the target still reads "kept". While I am at it, a test with a file-size limit can show that a file not written whole is not counted.